Several test files each carry their own private copy of the same small helpers: a substring counter, a cue builder with placement and alignment, and an envelope-timing constant. The copies disagree in small ways. The counter returns `size_t` in some files and `int` in others, so expectations are written with `0u`/`2u` in one place and plain integers in another. I want one shared copy of each in the common test support, used the same way everywhere. The tests should check exactly what they check today. Counts should be compared as plain integers.

In the titles document tests I have a file-local `count(text, what)` that walks `text.find(what)` and restarts one character past each hit, returning a `size_t`. Because of that return type the expectations read `EXPECT_EQ(count(xml, "/3000s"), 0u)`, `1u + 2 + 3 * 2`, `1u`, `2u`. The ducking regression tests have a byte-for-byte identical `size_t` copy. The multi-dialogue writer tests have the same loop returning `int`. Three copies of one loop is the problem. A fourth test file would probably add a fourth copy.

I am putting a single counter into the shared test helpers, next to `runProgram`, and having it return `int`. I prefer `int` over `size_t` because the counts are small and most call sites compare against plain literals or `static_cast<int>(...size())`. With a signed return value those comparisons need no suffixes or casts. The unsigned version would force `u` suffixes into the writer tests, and they are currently clean. Every `0u`, `1u` and `2u` in this file becomes `0`, `1` and `2`, and `1u + 2 + 3 * 2` becomes `1 + 2 + 3 * 2`. The expected values do not change. The 25 fps timeline test still expects nine `/2500s"` matches: format, sequence and gap, and an offset plus a duration for each of the three titles.

The shared helper keeps the same search step of `at + 1`. That means overlapping matches still count, exactly as in every existing copy. None of the current needles can overlap themselves in a way that would matter, but keeping the step identical means no expectation can quietly shift. I need to check how this file reaches the shared name. The other two files get it through a using-declaration. This file already calls `srtCorpus`, `subtitleSample` and `expectGolden` unqualified, so it probably has the test namespace in scope already. That still needs a look before I rely on it.

While I am in this file, I am renaming the local `generator(...)` helper to `titlesFor(...)`. The old name is vague: the function builds a `TitlesFcpxml` from cues, optional settings, an optional video and an event name. It does not generate anything by itself. `titlesFor(corpus("basic.srt"))` reads as what it is. The name is file-local in the anonymous namespace, so the rename stays inside this file. I still need to rename every call, including the two inline calls in the start-time test and the call inside the WebVTT/ASS golden loop. The variable `g` can stay as it is.

The same cleanup reaches other files. The duplicated `cue(id, start, end, text, placement, alignment)` builder in the caption and WebVTT tests moves into the shared subtitle test header. The multi-dialogue job test drops its own `kRolls` in favour of the shared `kEnvelopeTiming`. Before relying on that swap I should confirm the two values match, because the job test compares `duckedSpeech` against the project's speech. I also add `sox` and `mediaFile` helpers to the shared support for later use.

No new test is needed. What matters is that every existing expectation still passes with the same numeric value, and that the golden files stay byte-identical. Those golden comparisons are the real guard here. A helper that counted differently, or a rename that picked up the wrong overload, would show up as a count mismatch or a golden diff.